Pressing 中止 while the drive is retrying a damaged block of a disc freezes the window, sometimes for minutes. The feeding thread sits inside a read that the system does not return from until the drive gives up, and stopping waits for that thread. The stop should come back promptly no matter what the source is doing, and it should not be reported as a source failure. The thread may finish on its own later, but it must then let go of the source and close its end of the pipe, so that the encoder still sees the input end.

Today PipeFeeder keeps the feed, the write end of the pipe and all its flags as members. Stop sets stop_ and waits for the thread. Between reads the thread never blocks for long, because it polls for room with kPollMs and looks at stop_. Inside InputFeed::Read, though, it can block indefinitely. The disc input has an interrupted_ flag, but an interrupt does not reach a system read the drive is still retrying. So Stop waits as long as the read does, and the GUI thread waits with it.

Killing or cancelling the thread is not an option, and closing the device under a running read is unreliable too. Instead I let Stop wait a bounded time, kStopWaitMs (half a second), for the thread to report that it is done, and leave it running after that. For this to work, everything the thread touches has to outlive the PipeFeeder. I move the feed, the limit, writeFd and the atomics into a State struct held by shared_ptr. The thread lambda captures its own copy. Feed and WriteAll become static functions taking the State, and they signal a condition variable once they have released the feed and the pipe. The accessors such as FedBytes and SourceFailed have to read through state_, so they move out of line. The header comment should also say that a stuck read no longer holds up a stop.

A few edge cases need care. The read that finally returns -1 after a stop must not set failed, because the user stopped the job and the source did not fail. The feeder may be destroyed while the thread is still inside Read. The State keeps the feed and the pipe alive until the thread ends, and the thread then destroys the feed and closes the write fd, so the reader sees an end-of-file and not a hang.

The test needs a feed whose Read blocks on a promise and whose destructor fulfils another. I dup the child's read end before ChildStarted, wait until the read is in progress, and call Stop from another thread. It must return within a generous bound, checked before the read is released. After that, SourceFailed must be false. Once the feeder is reset, the feed must be destroyed, and the dup'd descriptor must read to an empty end. While I am there, I also wrap an overlong QVERIFY2 line.